When the interface sends a move the engine refuses as illegal, the engine's game no longer matches the interface's. A later think command still searches the engine's own position and answers with a move for a game that is not being played. After a refused move, the engine should not search. It should say why in an info line and answer with a null bestmove. Ponder and infinite searches should still wait for ponderhit or stop before answering, as a real search would.

Right now run_think takes the side's clock and increment, sets the engine state to Pondering or Thinking, builds SearchLimits and searches whatever position the engine holds. handle_move only prints "Illegal move" and carries on, so the refusal leaves no trace. I'll have the command side record it in a moves_refused flag: handle_move sets it on failure and handle_setboard clears it, since a fresh position resyncs the game. In run_think, after the noted clock and increment are taken so those are used up as they normally would be, I check the flag and branch into a short answer path in place of the search. Refusing the think command would be the alternative, but the interface expects a bestmove in reply to every think, so the null move is the answer that keeps the protocol intact.

The answer path has to behave like a search from the interface's point of view. For normal mode it prints the info string and then a null bestmove. For ponder or infinite mode it sets Pondering and polls commands with a 1 ms sleep until the state leaves Pondering or a stop arrives, and only then answers. I clear flags.stop first so an earlier stop cannot end the wait at once, and I zero search_clock.soft_time so a ponderhit arms no deadline. The loop also needs hooks.poll_commands to be non-null, or it would spin forever. Tests should pin down that think after an illegal move gives bestmove with the null move in both modes, that ponder waits for stop or ponderhit, and that setboard brings back normal searching.